Automatic render scaling bottoms out at half resolution however large the window is, so big windows on slow machines cannot get any cheaper. Steering should be allowed to drop further on tall windows, but never so far that the scene falls below a fixed minimum of lines. A small window should still be able to reach half size. When the window is resized, the limit should follow the new height straight away.

Today the Renderer builds its QualitySteering from the refresh interval alone, both in the constructor and in setScale. Steering can then descend to the last entry of qualitySteps, which is the 0.5 step. I'm adding 0.43 and 0.35 steps after it. Making those reachable everywhere would shrink a 600-line window to about 210 lines. So the lowest step has to depend on the window height. Steering may go to the deepest step whose scene stays at floorLines lines or more, and the 0.5 step and everything above it always counts as allowed. I'll compute that with lowestStepFor(height) and pass it into QualitySteering wherever one is created. Hard-coding a cutoff per resolution would be the other option, but it would go stale as soon as the steps change.

The height isn't fixed, though. In resize, after settings_.height is updated, I call setLowest on the steering. That raises a current step that now sits below the floor, and I reload quality_ from the step it returns, before makeTargets runs. Any test that treated lowestQuality as "half" has to ask for lowestStepFor(600) instead. The tests should pin the floor scale at several heights, including a small one that stays at 0.5. They should also check that shrinking the window lifts a step that is already at its lowest.